The headless watcher (ravelin-cli watch) only polls servers and records what it sees. The schedules, rules and webhooks described in ravelin-automation(5) cannot run from it, so a setup with no desktop session has no automation at all. The watcher should accept an automation file on its command line, and it should also be able to read that file from its config. When no file is named, it should fall back to ~/.config/ravelin/automation.toml if that file exists. The help text should document all of this.

The option parser in parseWatchCommandLine works from a table of long options with getopt-style codes. The codes are an anonymous enum that starts at 256, so they cannot clash with short option letters like 'h'. It currently knows config, servers, database, interval, retention-days, a timeout and JSON output. Each path option is handled by a case that copies the value into the WatchCommandLine. There is no way to name an automation file, and watchHelpText describes --config as reading only servers, database, interval and retention-days.

I am adding an Automation code at the end of the enum so the existing values do not shift. I am giving it a required_argument entry in kWatchOptions and a case that stores QString::fromLocal8Bit(value) in options.automationFile, the same way the other path options are stored. WatchCommandLine needs that field. Choosing the default path, and reading an automation key from the config file, probably belong in watchMain and the config reader. The file-locations code now provides the automation.toml path under the user config folder, so the fallback should come from there rather than being hard-coded. The option should only record the path. Any check on whether the file exists can wait until the watcher starts.

The help text changes in two ways. The --config line now also lists automation, and it needs rewrapping to stay inside the existing column width. There is a new --automation entry that points to ravelin-automation(5) and mentions the default. Tests should cover three things: --automation FILE ends up in automationFile, leaving it out leaves automationFile empty, and a missing argument is rejected in the same way as for the other required options. A check on the help text would also catch wording drift.